Two statement folders can be set up to split into the same target folder. Today a split only looks at its own folder's interrupted splits. If another folder's split into that target was cut off, or is still running, a new split writes into the target anyway. Its batch then lands after the other folder's unfinished batch, and neither split can be finished any more. A split into a shared target should first finish the other folder's cut-off split. If that cannot be done, or that split is still running, it should write nothing, say why, and exit with an error.

Today `viimeisteleKeskeneraiset` walks the TUODUT folder of one statement folder and resumes or cleans up the journals it finds there. `jaaTiedosto` then reserves an archive, moves the statement file and splits into the target. Nothing ties a target to the journals of other folders. A folder's own splits are kept apart by the locks on their journals, but a split from folder B never opens folder A's journals. So B can write a batch into a target where A left a half-written one. Resuming A afterwards would write after B's batch, and B's journal no longer describes the target's tail.

The companion change in the journal code gives each archiving split a marker in the target that names its journal's full path. `Paivakirja::luo` makes it, and `merkitseKohde` remakes it for journals that lack one. `kohteenKirjat` lists the journals that a target's markers name, leaving out chosen TUODUT folders. What this file needs is one routine that frees the target before any write, which I'll call `vapautaKohde`. For each foreign journal it tries to open the journal for writing. A missing file means the split finished in the meantime, so it moves on. It then tries the lock. If the lock fails, another process is splitting right now, and I return a message saying this split did nothing. If the lock succeeds, I release it at once by closing the file, derive the owning statement folder from the journal path (two levels up), and finish that folder's splits. If the journal still exists afterwards, finishing failed, and I return a message for that case instead. The routine returns an empty string when the target is free.

Finishing another folder means reusing the body of `viimeisteleKeskeneraiset`. I move that body into an internal `viimeisteleKansio` that takes an `ohita` list, and keep the public function as a wrapper passing an empty list. Finishing folder A can itself meet a marker in A's target pointing back to B, or onward to C. To keep the recursion from looping, every call adds its own TUODUT path, made full with `kirjanTaysiPolku`, to the list it passes down. The folder being finished for is then never re-entered. I considered only refusing and never finishing foreign splits, but that would block a shared target until someone ran the other folder by hand.

There are four places that call the routine, each before its first write. When resuming an existing journal, I call `kirja.merkitseKohde()` first, so that a journal from an older version also gets its marker, and on refusal I throw `tiedostoOnJo`. That is probably counted as a left-over split by the surrounding handler, which I still need to check. When a marker file leads to a fresh journal via `kirja.luo`, that call already places the target marker. On refusal I delete the journal so the older marker stays for a later run, then throw. In `jaaTiedosto` the check comes after `varaaArkisto` but before the statement file moves. On refusal I delete the journal, clear `kirjanPolku`, set a new result flag `kohdeVarattu`, report and return. The non-archiving path checks too, just before `jako->jaa`, skipping its own folder's TUODUT.

Outside this file, `PaloitteluTulos` needs the `kohdeVarattu` field, and `suorita` must return `virhe` when it is set. Deleting a journal also removes its target marker, after the journal itself, so a failed marker removal only leaves a stale marker. `kohteenKirjat` cleans that up on the next split. Existing tests must ignore `.kolvanto-` files in the target. In the fault injections they should skip marker removal and must not fail the marker's own writes.

Tests should use two statement folders sharing one target. When folder A is cut off mid-split, a run in B must first finish A's batch and then write its own, in that order. While A's journal is held locked, B must move nothing, write nothing, and exit with an error. If A's split cannot be finished, B must refuse in the same way. Finally, markers that point at each other must not cause endless recursion.